The engine never actually updates its signature database: do_update is a stub that returns 1 in test mode and 0 otherwise, without contacting the update server. Update requests from the database file layer should perform a real update, and test mode should still stay offline.

Right now Engine::do_update only checks options_.test_mode, returning 1 there and 0 otherwise. It is the callback handed to db_file_ through DbFileOptions, so every update the database file triggers silently does nothing. The actual update logic belongs in its own component rather than growing inside Engine. So I give Engine an UpdateClient member built from log_, settings_, update_commands_, db_file_, update_state_ and filter_, and do_update simply forwards to it. Test mode passes through as UpdateClientOptions::test_mode, so the client probably has to keep the offline behaviour itself.

Member order matters. update_client_ is declared after db_file_ and before update_thread_, so every member it references is already constructed when it is initialised. db_file_'s lambda captures this and reaches update_client_ only when called, which probably must not happen during construction; that needs a look. Tests should check that do_update delegates to the client and that test mode still never contacts a server.